In the browser, a caption that is too long for its cell is cut and ends in an ellipsis. When the caption is in a script this machine has no font for, such as Khmer, the ellipsis comes out as empty boxes like the rest of the text. The user then cannot tell that the name was cut. A cut caption should always end in visible dots, whatever script comes before them. The cut point should still fit the cell and fall between whole characters. A caption that fits should draw exactly as it does today.

Today the caption is drawn in two steps. PfitText works out the fitted string: the kept prefix with either a single-character ellipsis or "..." appended. The browser's DrawCell then draws that one string, centred at the top of the cell's text box. PfitText picks the ellipsis by asking fm.inFont(QChar(0x2026)). It measures each candidate cut as prefix plus ellipsis on one line, and halves towards the longest prefix that fits. The width of a prefix is not additive under shaping and fallback fonts, so measuring the whole line is the right approach.

I think the boxes come from shaping. When the ellipsis is shaped together with the text before it, it takes on that text's font. If the machine has no font for the script, the fallback draws every glyph of the run as a missing-glyph box, the ellipsis included. Measuring does not help here, because the width is correct for boxes. So what has to change is the drawing, not the choice of cut.

I will split the fitting into an internal helper. It returns the kept part and the ellipsis separately, with an empty ellipsis when nothing was cut. PfitText keeps its signature and simply joins the two. A new PdrawFittedText draws an uncut text exactly as before: one drawText, centred horizontally and aligned to the top. Keeping that path the same means ordinary captions look identical. For a cut text it draws the head and the ellipsis as separate runs, so each is shaped on its own and the dots get a font that has them. It centres their combined width in the box. I considered inserting a zero-width or directional mark to break the shaping run. That depends on how Qt itemises the text and is fragile. Drawing two pieces is explicit.

Drawing in two pieces changes the width on screen. It becomes the head's own advance plus the ellipsis's own advance, not the width of the joined line. So the fit test must accept a cut only when both measures are within the width: the joined line, for any caller still drawing PfitText's string as a label, and the two pieces, for the new drawer. The dots' width can be computed once. Right-to-left matters too. In a painter with layoutDirection RightToLeft the ellipsis should end the line on the left, so the head and tail positions swap. I pass TextDontClip with left alignment so each piece is drawn at its measured place. I take the metrics from p->fontMetrics() so they match the painter's device. When not even one character fits, the head is empty and only the ellipsis is drawn, centred.

The header needs a declaration explaining why the ellipsis is drawn on its own. DrawCell should call the new function instead of building a QRect and calling drawText itself. The file now needs QPainter.

The browser test should add a fourth caption: a long Khmer title, which the machine may well have no font for. It should compare each caption's cell with an image drawn by PdrawFittedText on its own, so it pins down the layout rather than a particular font. It should also check the end of that cut caption directly. Scanning from the right, the last three runs of inked columns should each be much shorter than a line of text, which distinguishes dots from tall missing-glyph boxes.